Byte and status counts for the request log live on the socket handle itself, as mutable fields that the send and receive calls bump. This mixes per-request bookkeeping into the low-level socket type. The send functions should report the bytes they send into a counter the caller owns, so the log figures are kept with the client connection and the socket type only wraps the descriptor.

Right now socket_handle carries mutable bytes_received, bytes_sent and reply_status. sock_send_gather adds each partial send to s.bytes_sent inside its loop. When there are more parts than send_vector_max, it recurses one part at a time, and every write goes through that same line. It works, but it only works because the fields are mutable on a const handle. The socket layer shouldn't know about request logging. I'll drop those fields and give sock_send_gather and sock_send_all a uint64_t& parameter. Each successful write adds its byte count to it, and the oversized-parts path passes the counter down into the recursion. A failed send still returns false. Bytes already added by earlier writes in the same call stay counted, the same as today.

The callers move to a client_conn that holds the socket, bytes_out and reply_status. Those are send_bytes, send_reply, send_continue, send_chunk, send_last_chunk, the error senders, send_model_list, exchange, collector, route_request and convert_local_reply. The receive side probably needs the same treatment for bytes_received, and that still needs a look. A test should send more parts than send_vector_max, and also force a partial send, then check that the counter equals the total payload length and that nothing is counted twice.